The window tests' helper builds the game window with a hand-written launcher stub whose start simply reports failure, so the real System Info launching code is never exercised when a test uses that menu command. The stub is also one more fake to maintain. The tests should drive the same launcher the program uses, set up so that it can never actually start anything, while staying silent. The helper should also lose accessors and verbose code it doesn't need, with a shorter header comment.

Today TestWindow owns a FakeLauncher, a SystemInfoLauncher whose start() always returns false, declared next to SilentSound in this header. That keeps the System Info path deterministic, but the code that tests the menu command runs only the stub, not the launcher the program uses. The real QtSystemInfoLauncher appears to take a list of candidate programs with their arguments. If I give it a single entry naming a program that cannot exist, "zandor-no-such-program" with no arguments, it should fail the same way the stub did, through the real lookup and start. The alternative, keeping a stub beside the real class, tests nothing new and still has to be maintained. The include changes from the platform-neutral system_info.h to the Qt launcher header.

The edge case is what the real launcher does on failure. If it shows a message or logs noisily, the window's reaction has to stay what the tests expect. I still need to check its failure path and the window controller's handling of a false start before relying on this. A test that fires the System Info action should pin down that nothing launches and the window reacts as it does for a missing program.

While here I drop state(), which wrapped controller.game().state(); I need to check that no test still calls it, or switch those tests to the controller directly. widget() becomes a single return that calls qFatal inside a comma expression, so the function still returns a pointer and the lookup still aborts on a missing name. The header comment shrinks to say the window's files live in a temporary folder and closing ends only the window.